When pictures come from a TLS host that answers only over HTTP/1.1, the download pool can open more than its limit of six connections to that host. Transfers to such a host are started on the chance that it multiplexes. Once it turns out not to, the ones still waiting should keep to the six-connection limit. None of them should be asked for twice, and pictures should still start at once on hosts that do speak HTTP/2.

Today every transfer to an https host gets CURLOPT_PIPEWAIT, so it waits for the first connection to learn whether the host multiplexes. FinishTransfers records only the HTTP/2 answer, in `multiplexed`. When the answer is HTTP/1.1, the other transfers to that host are probably already in libcurl's hands. libcurl then likely opens a connection for each of them, so perHost is exceeded. Holding every unknown TLS host to six from the start would avoid that, but it would slow the HTTP/2 case that PIPEWAIT exists for. I keep starting them together and correct afterwards.

I declare two members here: a static Connected callback for CURLOPT_PREREQFUNCTION, which sets the transfer's `connected` flag once its request may be out, and TakeBackWaiting. When a finished transfer reports HTTP/1.0 or 1.1 over https, and the host is neither multiplexed nor already in the new `http1` set, TakeBackWaiting returns the host's unconnected transfers to the queue. The ended handle is excluded, and connected ones stay, so no picture is requested twice. A failed getinfo counts as version 0. `connected` resets at each start and after a redirect hop. The test runs the slow-picture scenario over a TLS sandbox that answers HTTP/1.1. It should check that the host never exceeds six connections, that no picture is fetched twice, and that the package is complete.